The printer-laser time estimate runs long whenever moves start from or end at a standstill, most visibly with M400 between moves, where it comes out about 8% slower than measured. Real steppers never step below a minimum rate, so blocks never truly start or stop at zero speed. Estimates should match measured jobs within 5% in every mode.

Right now `runUntil` takes a block and times it with `BlockSeconds`. It uses the square root of the block's `entrySpeedSqr` as the entry speed, and the next queued block's entry as the exit, or 0.0 when the queue is empty. So a lone block, or a block followed by M400, is timed as speeding up from 0 and slowing down to 0. The stepper never goes below 120 steps/s, which is 1.5 mm/s at an Ender-class printer's 80 steps/mm. The model therefore adds ramp time the firmware never spends, and that time piles up per move in the WaitForMoves raster.

I will clamp both the entry and exit speeds to at least the slowest speed, and only when the profile is fixed. The planner's own entry speeds and `lastExitSqr_` keep the unclamped values, so junction planning stays as it is. The floor is min(slowest, nominal), so a block slower than 1.5 mm/s is never asked to start above its own nominal speed. The header comment and a new constant have to describe the floor. The timing tests should then expect trapezoids from and to the slowest speed rather than from zero. The WaitForMoves raster case should hold within 5%, like the others, with no extra tolerance.